The database layer is only a stub today. Nothing can open the program's data file, create and fill it on first use, run the table-maintenance statements the app relies on (plain SQL, clearing a table, adding columns, copying a table into a new one), or answer questions about tables and columns. The datasets and the tests need all of this. I want a database object that opens or creates the file in the program folder and reports failures in plain Chinese messages. It should refuse files that are not databases and never leave a half-built file behind. It should run groups of statements all-or-nothing, including when groups are nested.

Right now the database source file holds only its header include, so there is no connection handling at all. The dataset code already calls `m_database.isOpen()`, `connection()` and `columnDefinitions(writeTable)` to work out column affinities. The statements code builds `Statement` values of several kinds: Plain, DeleteAll, AlterAdd and SelectInto. The new dataset test opens a database in a temporary directory and executes `Sql::createGradeBookTableFresh`. So the database has to supply open, isOpen, connection, execute, runInTransaction, tableExists, columns and columnDefinitions, and errors have to come back as `SqlResult`.

Opening goes through a named QSQLITE connection. The connection name comes from the constructor, so tests can use their own name. If that connection already exists I close and remove it first, and the destructor does the same. I scope the QSqlDatabase handle before calling removeDatabase so Qt doesn't warn about a connection still in use. The file path comes from `DataPaths(programFolder).databaseFile()`. I count a missing file or a zero-byte file as fresh: an empty file holds nothing to lose. SQLite happily "opens" any file, so I read `sqlite_master` first and reject the file with a "不是有效的数据库文件" message if that read fails. Then I switch to WAL and NORMAL synchronous; the 5000 ms busy timeout is set before the connection opens. For a fresh file I run `createInitialContents(*this)` inside a transaction. If that fails, I tear down the connection and delete the file together with its -wal and -shm companions, so the next start does not see a half-built database as an existing one.

For transactions I use savepoints named by depth (qs_step1, qs_step2, …) instead of BEGIN/COMMIT. AlterAdd and SelectInto wrap themselves in a transaction, and runInTransaction calls execute inside one too, so nesting happens routinely. BEGIN cannot nest. On success I RELEASE. On failure, or if RELEASE itself fails, I do ROLLBACK TO and then RELEASE so the savepoint stack stays clean and the caller gets the first error.

SelectInto has no counterpart in SQLite. I could use CREATE TABLE AS SELECT, but that loses declared types such as CHAR(n) and the NOT NULL flag, and the dataset needs those types for affinity. It also loses the length CHECK that `Sql::columnDefinition` adds. So I first probe with `SELECT … LIMIT 0`, which lets the engine report a missing table or column in its own words. Then I read the source's column definitions through pragma_table_info, matching names case-insensitively. I create the target with those definitions and copy the rows ORDER BY rowid so the original order survives. AlterAdd issues one ALTER TABLE ADD COLUMN per column inside one transaction, so a bad column undoes the earlier ones. DeleteAll ignores its column list and simply empties the table.

Error text prefers `databaseText()` and falls back to `text()`, so users see SQLite's own message. Execute and transaction return "数据库没有打开" when nothing is open. The query helpers, tableExists and columnDefinitions, return false or an empty list in that case. tableExists compares names with COLLATE NOCASE. columnDefinitions appends " NOT NULL" to the type when that flag is set, so the definition can be rebuilt faithfully.

Tests should cover several cases. A missing file and a zero-byte file both get initial contents. A file that is not a database is refused, and the connection is then closed. Failed initialization leaves no file behind. A nested transaction that fails rolls back only its own part, and an outer failure undoes everything. SelectInto keeps column types, NOT NULL and row order, and reports a missing column. A failing AlterAdd adds no columns. Reopening under the same connection name works without warnings.